Today, fetching a document with BelgeIndir holds the whole file in memory. The call returns a buffer only after every byte has arrived, which is a problem for large documents. Callers need a way to receive the document as it comes in. They should get the announced size, the name and the stream's length first, and then the bytes block by block, so they can write to disk or show progress. Either step must be able to stop the transfer.

Right now TServerMethods1Client::BelgeIndir goes through invoke. invoke resets the command's result, calls Connection::call, and then checks that the answer holds exactly the declared out-parameters and result of the expected class. Only then does BelgeIndir pull the size, the name and the stream into a QBuffer that it keeps. Nothing reaches the caller before the whole body is in memory. The connection layer is gaining callStreaming with a StreamSink, which hands over the head values and the stream length first and then the bytes. So I'll add a second BelgeIndir overload that takes a head callback (size, name, stream length) and a bytes callback, rather than change the existing one that callers rely on.

The answer check has to run on the streamed head before any bytes reach the caller. So I'm lifting it out of invoke into a static checkAnswer that both invoke and a new invokeStreaming use. invokeStreaming wraps the caller's sink: it checks the head and then forwards it. If the caller gave no head callback, the transfer goes on. Because the check runs first, the overload can index v[0] and v[1] safely. A false from either callback stops the transfer; the connection layer ends it with ConnectionError. The header needs functional for the std::function aliases. Tests should pin down several things: the head callback fires once with size, name and length before any bytes; a malformed head throws ProtocolError before any bytes; returning false stops the transfer; and the bytes add up to the stream length.